The repair command reports too little when a recovery set can't be used. When a file's name is refused, the message doesn't say which file it is, and it covers only names that leave the set's folder, not a file listed twice. When a repair would need more memory than it is allowed, or is stopped partway, there is no clear message saying that nothing changed. After a repair, a damaged file is replaced without saying where the old copy went. The existence check on the recovery set should also go through the file layer, so its errors read like every other "cannot read" message.

Today RunRepair checks the named recovery set with ::access(F_OK) and reports errno on failure. It then maps each Par2RepairFault to a message. The UnsafeName message is fixed text, "a file's name leaves the set's folder", and never names the file. For each rebuilt index it prints "created" or "repaired", depending on whether the check had found that file Missing. The repair engine now gives more: UnsafeName also covers a name that appears twice and carries result.path. There are new faults, TooLarge, which comes with memoryNeeded checked against kPar2RepairMemory, and Stopped. And rebuilt is now a list of Par2Rebuilt, each holding a file index and keptAs, the name the damaged original was saved under.

I'll swap the access call for NameState from the fileio layer, which returns an error number or 0. The verify command makes the same swap, so both commands judge "exists" in the same way, probably including how the file layer handles names. Calling stat directly would split that logic again.

For the messages, UnsafeName names the path and says it either leaves the folder or is listed twice. The report side uses a separate ListedTwice state, but the repair fault is a single case, so one sentence covers both. TooLarge shows the needed memory in MiB, rounded up with (n + (1<<20) - 1) >> 20 so a value just over a MiB is not shown smaller than it is, next to the limit as kPar2RepairMemory >> 20. Both TooLarge and Stopped end in "nothing changed", like the other refusals. For rebuilt files, I no longer need check.files to choose the word. An empty keptAs means the file was created. Otherwise it was repaired, and I print the quoted name the damaged copy was kept under. The count line still uses result.rebuilt.size().

Tests should cover each new fault's text, with TooLarge checked for the rounding at an exact MiB and one byte over. They should also cover an UnsafeName message that names the file, the created line versus the repaired-and-kept-as line, and a missing recovery set that reports the error from NameState.